ScreenProxy forces its own widget font to an 11-point copy in the constructor. That overrides whatever font a style sheet or the parent would give it. The screen labels should still be drawn at 11 points, but the widget's own font should stay free to follow styling.

Right now the constructor copies font() into m_font, sets its point size to 11, and then calls setFont(m_font) on the widget itself. paintScreen draws labels with painter.setFont(m_font) but measures them with the widget's fontMetrics(). That only works because the two fonts are forced to be equal. Once I stop pinning the widget font, a style sheet may give the widget a different size. The metrics would then no longer match the drawn text, and any label layout based on them would be off.

So I drop the setFont call and build the QFontMetrics from m_font, passing this as the paint device so DPI is still taken into account. I keep m_font as the single source for label drawing instead of reading the widget font back in paint. That keeps the labels at 11 points regardless of styling. I still need to check whether other paths in the file call fontMetrics() or font() for label sizing, because they would need the same fix. A test should apply a style sheet with a different font size and check that label measurement still matches m_font.